When a bar-code sample is copied to the clipboard, the pictures (SVG and 300 dpi PNG) always carry full-width bars, while printing and sheets can already take ink spread into account. Copied pictures should honour the user's bar width reduction too. The RTF, HTML and plain-text formats should stay exactly as they are today.

Right now makeClipboardData takes only the document. It builds the RTF, HTML and plain text from the runs and, when samplePicture yields something hasPicture accepts, adds an SVG and a PNG rendered at kPictureDpi. The BarPictureSpec is const and nothing ever sets a reduction on it, so pasted pictures are too heavy on a printer that spreads ink. I'll give makeClipboardData an int barWidthReduction that defaults to 0, so existing callers keep their output. I'll set it on the spec with reductionDpi = kPictureDpi, which means the value counts dots at 300 dpi, the same scale as the PNG. The text formats keep the fonts untouched because a font cannot be thinned. The copy button then passes app::barWidthReduction(). The header comment has to describe the new parameter.

A test should check that all four text formats are byte-identical with and without a reduction, and that at 0 the PNG and SVG are identical too. It should measure bars and spaces along a PNG row at 22 pt, where a narrow bar is 6 dots: bars shrink and spaces grow by the same number of dots. A large reduction such as 9 must still leave one dot of the narrow bar, which relies on the renderer clamping it. Small reductions should still decode, and the SVG, rasterised at 300 dpi, should lose the same dots.